Page URLs are currently parsed in two places that work independently. The ACL code splits caller URLs with its own splitter, and the shell code has its own scheme and origin helpers. Each keeps its own rules for special schemes, default ports and lowercasing. The two can drift apart and disagree about the same URL. I want one shared URL parser, and ACL pattern matching should use it so that both sides read a URL the same way.

Today the ACL matching path calls split_page_url from acl/page_url.h. That function produces a UrlComponents whose fields are all strings, and UrlPattern::matches(const UrlComponents&) reads them. OriginMatcher in the authority code splits the caller URL lazily, at most once. The pattern code keeps its own kSpecialSchemes table and uses std::tolower and std::isalnum. The shell has url_scheme and region_origin with their own tests. I will make base/url.h the single parser. Its parse_url returns a UrlParts in which host and port are optional and the fields are named scheme, path, query and fragment. Matching then maps these back onto pattern components: a missing host becomes an empty string, and a missing port becomes an empty string, otherwise the decimal port. Default-port stripping in create() switches to the optional default_port, so the separate special-scheme check disappears. Character classes come from base/ascii.h, which avoids locale-dependent <cctype>.

The component-level tests in this file for split_page_url no longer belong here, and neither do the shell's UrlScheme and RegionOrigin tables. They should probably move to a base/url test that checks the same cases. Those cases include lowercased scheme and host, a default port that normalises to empty (including "0443"), an empty path becoming "/", raw characters like "[1]|" kept in the query, a hash containing "?", and rejection of a port of 99999 or "8a". The UrlPattern tests stay put and should still pass against the new parse type. I still need to check the other callers of page_url.h before deleting it.